When a saved plan's Date attribute holds an absurd number, such as 1e12, reading the file sets the plan date to day 0 instead of something sensible. Dates outside the years 1 to 9999 should be treated as unreadable, and the plan should fall back to today's date, as it does when Date is missing.

Today TruncatedDay truncates any value strictly between -1e9 and 1e9. For anything else, including NaN, it returns 0. That has two problems. A huge but finite value like 1e12 becomes day 0, which is a real-looking date rather than "unknown". And the ±1e9 window accepts day numbers far beyond any calendar the rest of the program probably expects. The Plan branch of ApplyElement already passes context.today as the default when Date is absent. An unreadable date should behave the same way, so I want the caller to pass a fallback rather than having a hard-coded 0.

I am bounding the accepted range to the day numbers for 1 January 0001 (-693593) and 31 December 9999 (2958465). The check accepts values where value >= kFirstDay and value < kLastDay + 1, so fractional parts of the last day still truncate onto it. Writing the test as a negated "within range" keeps NaN falling into the fallback. I should check whether TruncatedDay has other callers that now need a fallback argument. A test should pin Date="1e12" reading back as today, and keep the existing check that 39462.75 truncates to 39462.